Diff and file reads take the paths git lists and use them as they come. A path git could not give as valid UTF-8 comes through holding U+FFFD, and the file it names is then not the one git means. Such paths should be refused, with one line on standard error, rather than read, so that hunk diffs, working-copy diffs and conflict reads stay honest.

Today the comment on load_file_diff lists when it returns null: no arguments, git cannot be started or prints nothing, the output does not parse, or the reply would pass MAX_DIFF_REPLY_BYTES. A listed path holding U+FFFD is not among those cases. The other readers are getting the same guard. load_wip_diff and load_conflicted_file now turn such a path away through refuse_listed_path, and the conflict read already calls it before anything else. So load_file_diff should behave the same, and its comment should name the case beside the others.

I'd rather have one shared check than a per-function test for the replacement character, so every reader refuses the same paths and reports them alike. Putting the check first means git is never started for a path it would misread. The implementation probably needs the listed_path header and an early refuse_listed_path call. I still need to check whether it checks both old and new file names of a rename. A test should give a path holding U+FFFD and expect null with no git run.